The main window's connection list and its helpers — the list widget, which connection is selected, how rows map to list entries, and column-header sorting — are being moved out of TfrmMain into a separate list pane. The tests still reach `window->lv` and `window->selectedConnection()` directly, so they break once those members are no longer on the window. The tests need to reach these through the new structure without losing any of their assertions.

Right now this test drives the list through the window's own members. It selects a row with `window->lv->SetItemIndex(n)` before `tb7Click()`, and before `Process3Click()` it asserts the selection with `window->selectedConnection()`. Once the list and its selection logic live in the pane that `window->listPane()` returns, those members go away from TfrmMain. Every test that pokes the list then has to change the same way: the view-bar tests, the refresh tests and the mail and banish tests all need it.

I could write `window->listPane().lv` everywhere, but that ties each test to the pane's internal field name. It also repeats the same long chain dozens of times. I'd rather add a small shared test header with a `listView(window)` accessor in a namespace, and pull it in with a using-declaration. If the widget moves again, only that one helper needs editing. Selection, `entryOfRow`, `rowOfEntry` and `lvColumnClick` belong to the pane's own API, so calls to them go through `listPane()` directly.

The tests should still check exactly what they checked before. The kill failure message should still name the CAP_NET_ADMIN capability. Copying the process of an ended process should still give the process name the row showed.